The shipper falls behind in two situations, and both should be fixed.

First, during a long read, throughput has stalls. Small acknowledgement checks interleave with sending, and the resulting traffic pattern lets delayed ACKs (about 40 ms) hold messages back at the collector.

Second, after one slow cursor save, caused by a large cursor or a slow file system, the saved cursor lags behind for a long time even once everything has been read and acknowledged. A SIGKILL then resends more than necessary.

Sending should run smoothly. Once reading is done, the cursor should be saved promptly after the last acknowledgement.

Today `Save` takes a single flag. With `now` true it writes whenever the cursor moved. Otherwise it skips when `start < next_save_`. After each write, `next_save_` is set to the end time plus the larger of `kSaveEvery` and four times (`kSaveShare - 1`) the write's duration. That throttle is right while records are read and sent: it keeps saving to at most a fifth of the time. The idle loop, which pumps in `kSaveEvery` slices until the next look, uses the same throttle. So if the last save before going idle took, say, a long time on a slow disk, the final acknowledgements are not persisted until that stretched deadline passes. That is exactly the window where a kill costs resends for nothing.

I want the two callers to mean different things, so I'm replacing the bool with a small enum `When` that has values `kNow`, `kIdle` and `kBusy`. `kNow` keeps the unconditional save used at the end of `Run`. `kBusy` keeps the proportional `next_save_` rule and is used from `Room` and `Pump`. `kIdle` is used from the idle loop and only requires `kSaveEvery` to have passed since the last write. For that I need a new member `saved_`, the time the last write finished. `next_save_` is then derived from `saved_`.

I considered simply calling `Save(true)` from the idle loop. But that would write on every pump slice whenever the cursor moved, with no spacing at all. Keeping `kSaveEvery` as the floor bounds the rate without inheriting the slow-save penalty. `saved_` starts default-constructed, so the first idle save isn't delayed. `moved_` still gates everything, so an idle loop with nothing acknowledged writes nothing.

The second problem is in `Room`. It currently calls `Pump(0)` whenever something is in flight and `kHearEvery` has passed since the last pump, even while bytes of the last push are still unsent. That interleaving means a message tends to go out alone. Its acknowledgement is answered at once. The following messages are then held back by the collector's system until this end's delayed ACK fires, around 40 ms each time. I'm adding the condition `link_.unsent_bytes() == 0`, so acknowledgements are only taken after what was pushed has fully left. The blocking loop below, which waits on window room or `kMostUnsent`, is unchanged, so back-pressure still works. Acks are still heard there when the window is full.

The comments need to follow. The note over `kSaveEvery`/`kSaveShare` should say the slow-save stretching applies only while reading and sending, and that once everything is read the save comes as soon as the last one is done. The `kHearEvery` note should say acknowledgements are taken after each push, at most that often. A short comment in `Room` should explain why it waits for unsent bytes to drain. It's worth checking that `unsent_bytes` on the link reflects bytes not yet written to the socket, which is probably the case given its use with `kMostUnsent`.

Tests should pin down several things:
- In idle, after a deliberately slow save, a newly acknowledged cursor is written within roughly `kSaveEvery`, not after the stretched `next_save_`.
- Busy saves are still spaced by the proportional rule.
- `Save(When::kNow)` always writes when moved, and nothing writes when not moved.
- Against a collector with delayed ACKs, a long read doesn't show periodic 40 ms stalls, for example by asserting total time for many small messages stays well under the count times 40 ms.
- `Room` doesn't call `Pump(0)` while bytes remain unsent.